The output chooser offers two types, utf and "SRT 字幕 UTF-8", but the window forgets which one the user picked. The next source chosen, typed, dropped or given on the command line is still named as a .utf file, and the chooser opens on the utf type again. After a restart the choice is gone entirely. A user who always makes SRT subtitles has to switch the type by hand every time. The window should remember the last type chosen, across sources and restarts, and a cancelled chooser should change nothing.

Right now the fake chooser in the window tests receives only the list of types and the folder, because the real chooser interface is given no more than that. The form derives the output name with DeriveOutputPath from the source alone, so it always comes out as utf. In command2Click a type picked in the chooser affects only the single name returned from that dialog. The fileDialogs test checks that the dialog reopens with the last file in its folder, but it never checks which name filter is selected.

I want the output type to be a piece of state the form owns. The form reads it once at construction through a small helper that looks in the settings. setSource then passes it to DeriveOutputPath, and the output chooser is told which type to preselect. A value kept only in memory would cover the case of the next source, but it would be lost on restart, and the restart is where the annoyance adds up. So the type goes into QSettings under the organisation Captiloom and the application captiloom, with the key OutputType. The test builds its QSettings with those exact names because that is where the guide tells users the setting lives, and users may edit it by hand.

Hand editing brings up some edge cases. "SRT" in capitals should count as SRT. An unknown value such as "srt2" should fall back to utf without being overwritten, so it stays as stored until the user actually chooses a type. A cancelled chooser must leave both the remembered type and the stored value unchanged. That has to hold in the same session and after a restart. A name typed without an extension under the utf type stays exactly as typed, which matches the existing rule that only the SRT type forces an extension. Every way of getting a source has to respect the remembered type: the chooser, the typed box, the command line, and repeated ".txt" suffixes such as b.TXT.txt.txt.

Since the window now writes settings, the tests must not touch the registry or the developer's own configuration. I will force the INI format in initTestCase and point the user scope at a fresh temporary directory in init. That way every test starts as a user with no settings.

The FakeFileChooser's ask gains the selected index and records each one it was opened with. The new outputTypeIsRemembered table drives steps: choosing an output with either type, choosing or typing a source, passing a command-line source, restarting, and pre-storing a value. It compares the output box, the sequence of preselected types across all windows, and the stored value. In fileDialogs I add a filterAfter column so the real dialog can be shown to reopen on the chosen name filter.

The window opened by --split --open also gets coverage here. The window-opening class splits the prose, or asks for it and leaves the window empty on a cancel. Its box offers an "打开断行稿" button that hands the script to the system editor through an injectable opener, and it warns that a character only an SRT file holds needs the SRT type. That box carries a button that is not a standard one, so whileBoxes must list such buttons by their text and report a non-standard default by its text as well. The opening test stubs the opener, answers the prose chooser from a timer, checks that each box sits over the window, and checks the final source, what was opened, and the status.